Today the command line can list the visits a site file holds, but it cannot say what changed on a loop since the last time it was visited. An engineer wants a `compare` command that takes `--site` and an optional `--visit N`. It should compare that visit with the previous visit of the same loop and report, detector by detector, what is new, missing, replaced or set differently. This saves reading two reports side by side.

The options struct holds the command name and the per-command values, and the exit code enum documents what each code means. Today the command comment lists probe, search, read, watch, report and visits, and nothing can carry a visit number. I'm adding "compare" to that comment and a `qint64 visit` field, 64-bit to match visit ids. It defaults to 0, which means the last visit, so leaving out `--visit` needs no separate flag. The parser should only accept a positive number for `--visit` and should require `--site`.

For exit codes I'm not adding a new one. A loop with no earlier visit fits Exit_Nobody: nothing is there to answer. So I'm extending its comment, and the usage text has to say the same. A visit number that doesn't exist is a usage error. Tests should cover each change kind per detector. Something one visit did not read must never count as a change, and a detector past where the search stopped must not be reported as missing.